The entry decides whether the first word goes to the command tree or becomes a direct prompt by checking a hand-kept word list. When a command is added to the tree and the list is not updated, that command silently turns into a prompt. Routing should follow the tree itself, and tests should catch any drift.

Today isSubcommand compares the word against a fixed kSubcommands array. That array mixes the tree's command names with a few words that no command bears: `completion`, which the tree then refuses as unknown, and the root's --help, -h, --version and -v. Nothing ties the array to cliapp::RootCommand. The tree is growing, with skills, remove and doctor commands still waiting for handlers, so a forgotten entry would send something like `quorvel doctor` to the model as a prompt. I could keep the array and add a test comparing it to the tree, but that still leaves two sources of truth. Instead, I will ask RootCommand().findChild(word) directly and keep only the entry-only words in a small list.

The match stays case-sensitive, so "Version" and "CHAT" are still rejected, and so are words the tree does not know, such as "serve" or "login". I also want to expose the full table, meaning the command names followed by the entry-only words, through routingTable() in the header. That way a test can compare the sorted table with the expected set. A second test should run every tree command with --help through the entry and check that it prints help and never reaches the prompt, chat or load paths.